Our C++ sources are wrapped by hand and inconsistently. Some lines run past the project's column limit, such as the long table-header printf and the encode_png call in the PNG benchmark. Others are split across lines when they would fit on one. The same mix shows up in the clipboard, PNG writer and X capture code. I want every file to match what the project's formatter produces, so that reviews stop carrying whitespace noise and a format check passes cleanly. Nothing should change in behaviour.

In the benchmark's main, three lines break the style. The printf that prints the markdown table header, separator row included, runs over the limit on one line. So does the lambda in the PngEffort loop that returns encode_png(...).value_or(...). The "libpng level 1, filter none" run call goes the other way: it is broken after the label even though the whole call fits on one line. None of this affects the timings or the output. It is the result of editing by hand rather than running the formatter. The other files have the same faults: over-long std::unexpected(fmt::format(...)) returns, multi-line initializers that would fit on one line, and short case labels spread over several lines where the formatter keeps them on one.

I will run the formatter over each file instead of re-wrapping lines by hand, so the result matches exactly what a later format check expects. The formatter does not split string literals, so the header string moves whole onto its own line after std::printf(. The value_or call breaks before the member access. The only edge case is making sure no token or literal changes, since the program must print exactly the same table. A test should confirm two things: the benchmark still builds and prints identical text, and running the formatter a second time over these files changes nothing.